Figures in the insemination listing (inseminations, days, litres, litres at 120, and the per-row averages) reach the spreadsheet exports as plain text. That means a user cannot sum or format them in Excel. The cells should hold real numbers and show the same figure the printed page shows.

Right now TFrmGenLstIns::Listado turns every figure into a string with NTRIM before it reaches the engine. The per-animal row uses ColPrintStr with a list of NTRIM(..., 0 or 2). The summary rows in the fila lambda use NTRIM for the count and for each average. The engine only ever receives text, so the workbook writers probably have nothing to store except a string cell. The page looks fine, but the sheet cannot be added up. The fix is to pass the value and its decimals so the engine can draw the same text on paper and write a numeric cell. I'll use ColPrint with PrnValue::cifra for the list and ColPrintCifra for single values, as the other reports changing alongside do.

I keep cifra and not ColPrintNum, because ColPrintNum leaves a zero blank. Averages of 0 when n is zero should still print as "0,00". Decimals stay as they are: 0 for counts, 2 for the rest. A test should check that the page text is unchanged, and that each cell holds the figure rounded as printed, with a matching format such as "#,##0.00".